The main window hosts several MDI graph windows, but two things are missing or untested. First, Ctrl+S should save only the graph in the active child window, and save it exactly once, rather than going nowhere or reaching every child. Second, the Window menu's Tile vertical, Tile horizontal and Cascade items should actually arrange the open child windows. A Window-menu handler invoked with a sender that is not one of those menu items should do nothing. Users rely on these to work with several graphs at once, so the behaviour should be dependable and covered by a test.

The main window owns a main menu with a Window submenu and receives keyboard shortcuts. Saving and window arrangement have to be routed to MDI children. A child form is told to save through a WM_SAVE message. The test expects its WParam and LParam to be zero. I need Ctrl+S on the main window to deliver that message once, to whatever ActiveMDIChild returns, and to no other child. Broadcasting to all children would be simpler but would save graphs the user is not looking at. The Window menu items named Tilevertical1, Tilehorizontal1 and Cascade1 should share one handler, WindowMenuClick. It picks tile-vertical, tile-horizontal or cascade from the sender. Dispatching on the sender keeps the menu wiring in one place. Any sender that is none of these items, such as the AConnect action, falls through and does nothing.

For the test, I show the main window in normal state with fixed bounds so there is space to tile. I create two fsMDIChild forms and attach a hook to each that counts WM_SAVE messages with zero parameters. After bringing the second child to front and processing messages, I only assert that some child is active. I don't assume which one, because MDI activation order can differ. I send a Ctrl+S key press to Main->Widget() and check that the saves total one and that the active child got it.

For the arrangement, I check relationships rather than exact coordinates. After tiling vertically the two children share a top edge but differ in left edge. Horizontal tiling is the reverse. Cascade offsets both left and top. Finally I call WindowMenuClick with AConnect to make sure the unrelated-sender path is harmless. That call has no assertion, so it only catches a crash.